On the sign-in dialog, the "register organisation" link does nothing when clicked. Users who want to register an organisation have no way to reach that form from the sign-in screen. Clicking the link should open the organisation registration dialog modally over the sign-in dialog, the same way the forgotten-password link already opens its dialog.

CDlgLoginUser::OnBnClickedRegisterOrg is an empty body today, while OnBnClickedForgetPassword right above it builds its dialog and calls exec(). The fix is to do the same: construct CCDlgLoginRegistrOrg with the sign-in dialog as parent and exec() it, so it is modal and centred over the owner. While wiring this dialog in, I'm also folding its "get code" handler into a shared RequestSmsCode on CAccountDialog. The forgotten-password, user-registration and organisation dialogs each repeat the same check-number, send, show-message, start-countdown sequence, and they differ only in how they read the number, in the texts for a missing or malformed number and in which CHttpsCommon call they make. That lets CheckPhone go away. The organisation dialog passes no texts for a missing or bad number, so the number check's own message still shows.

For the test, exec() blocks, so I queue a zero-delay QTimer before clicking the button found by the IDC_REGISTER_ORG object name. Inside the event loop it checks that QApplication::activeModalWidget() is a CCDlgLoginRegistrOrg and rejects it. The test needs the new header and QAbstractButton, QApplication and QTimer includes.